The updater window freezes while start-up and Program wait on the server, and a slow or silent server leaves it unresponsive. The window should keep answering, take no input except Close until the server has answered, and then give each control back the exact state it had. The progress bar should also show an estimate of the time remaining.

Today the window's controls are enabled or disabled straight through control(which)->setEnabled, and the only progress state is progressValue, drawn by showProgress. Once start-up and Program move onto their own threads, I need a way to block input without breaking the enable/disable calls that workflows keep making in the meantime. Disabling every control and re-enabling all of them on release would be wrong, because a control a workflow had deliberately disabled would come back enabled. So MainWindow should record each held control's own state when the hold begins, absorb setControlEnabled calls into that record while held, and restore from the record on release.

The held set is Find, Program, Program Memories, Upload/Read Files, Manual and the choice box, with Close left out. holdInput must ignore a repeat of the current state so the record is not overwritten, and a control outside the held set must pass straight through. QtUi's enable/disable calls now have to go through setControlEnabled. For the estimate I need an atomic remainingSeconds, with -1 meaning none, since it is written from worker threads. A test should check that a disable arriving during a hold survives the release.